When the game is started on Linux with no display available (DISPLAY unset and no video driver that works without one), startup gets past SDL_Init and only fails later with an unhelpful error, or none. It should stop right away with a clear fatal message explaining that there is no display to open a window on.

Today InitializeSdl logs the linked SDL version, calls SDL_Init for audio and video, and treats only a nonzero return as fatal. That return is the only check. Whether SDL_Init alone reports the missing display probably depends on the driver, so the player can end up with a late, confusing error. I want one check right after SDL_Init that looks at SDL_VIDEODRIVER, the driver SDL actually picked (SDL_GetCurrentVideoDriver) and DISPLAY. It should return a message to pass to Log::FatalError, or an empty string when all is well.

I am putting that logic in a pure function in platform/DisplayCheck, not inline. That way it can be unit tested with plain strings and needs no real environment. The inputs can be null: getenv can return null, and so can the current driver. An explicit offscreen or dummy driver must not be refused. A unit test should cover those combinations. An end-to-end test should start the program with DISPLAY unset and check for a prompt fatal exit. Starting with a DISPLAY that names no running server also needs a look.